Screen readers announce the data grids and navigator bars on the tabbed pages of this form without a usable name, so a user cannot tell which table they are in. Each grid and navigator should be announced with the title of its tab.

Today addGridPage creates a DBGrid on the given TsTabSheet and sets only an objectName. addNavigator does the same for a TsDBNavigator, plus a fixed height. objectName is developer-facing, so assistive technology gets nothing meaningful for these widgets. The tab title that sPageControl1 shows for the page is already the label a sighted user reads. I can look it up with tabText(indexOf(page)) and pass it to setAccessibleName. I don't want a second, hand-written set of names that could drift from the tab captions.

The navigator needs its own name, so I'll give it a "Навигатор: " prefix before the tab title. That keeps it apart from the grid on the same page. One edge case: the page has to be in sPageControl1 already when these helpers run. If it isn't, indexOf returns -1 and tabText gives an empty string. I still need to check that about the call order. A test should check that each grid's accessible name equals its tab text and that each navigator's name is the prefix plus that text.